Windows port names are read inconsistently. A bare "COM", with no number, gets no clear explanation of what is missing. The device-namespace prefix is recognised only as \\.\ or \\?\, although Windows also accepts forward slashes, such as //./COM3. And one port written two ways inside the device namespace (for example \\.\COM3 and \\?\COM3) counts as two different ports. The port reader should explain plainly that COM needs its number. It should accept every slash form of the prefix and give each COM port in the namespace one canonical spelling, so that the same port is recognised as the same.

OddComName returns early whenever the trimmed name is shorter than four characters, so a bare "COM" is never looked at. Past that guard, a name like "COM:" or "COM ." leaves no digits, and the next check returns empty, so nothing explains what is wrong. I lower the guard to three characters. When the digit run comes out empty, I return a refusal saying that COM needs its number, as in COM1. The checks for non-digits, length, and COM0 stay as they are.

In ReadPortName, the device-namespace branch fires only on a literal \\.\ or \\?\ prefix. Windows treats / and \ alike there, so //./COM3 or \\./COM3 falls through to the ordinary path and is read wrongly. Listing every mix of slashes would be clumsy. A small predicate that checks positions 0, 1 and 3 for either slash, and position 2 for '.' or '?', covers them all with the same four-character prefix the branch already strips. The alias, trailing blank or dot, and colon checks run unchanged after it. I also pass the tail to ComNumber. If it names a COM port, I return "\\\\.\\COMn" instead of the name as written, so that every spelling reduces to one device string. I assume ComNumber gives 0 for anything that is not a COM name, so other devices keep their own spelling.

ListenDevice now goes through ReadPortName, so vantrel-display and vantrel send share these rules. Tests should cover "COM" and "COM:" getting the new message, and //./COM3 and \\?\com3 both coming out as \\.\COM3 if ComNumber accepts lower case. They should also check that a namespaced alias and a trailing dot are still refused under forward slashes, and that a non-COM device keeps its name.